The on-screen readout of the selection's width and height in the main form computes those sizes with its own inline arithmetic, separate from the selection-size logic. Any rectangle's width and height should come from one shared calculation, so the readout and the selection cannot drift apart.

Today SelectionWidth and SelectionHeight compute Right − Left + 1 and Bottom − Top + 1 on the global Selection. They widen to std::int64_t first, so extreme corners cannot overflow. TMainForm::DrawClientArea repeats the same two expressions on its local frame rectangle. That duplication means a fix to one, such as the inclusive +1 or the widening, could be missed in the other. The header comment already says the sizes are "wide enough for any corners", and that guarantee should hold for any rectangle, not just the selection.

I'll pull the arithmetic into rectangle-taking helpers that take the TRect by const reference. The selection functions will become thin wrappers over them. DrawClientArea will call the helpers on frame, and the header gets the declarations with the comment moved onto them. The helpers don't normalise, matching current behaviour, so a reversed rectangle still gives a non-positive size. A test should check that a one-pixel rect gives 1, that extreme int corners give no overflow, and that the selection wrappers agree with the helpers.